When an import finds errors and the error log cannot be written, the "Import Error" box still tells the user to see ImportError.log, which does not exist. The box should point to the log only when it was written. Otherwise it should say the log could not be written, and where it was meant to go, so the user is not sent looking for a missing file.

Today WriteLog passes the path to cErrorLog::Export and throws away the result. A failed write is reported by Export's own box, but ShowErrorBox then always says "See File ImportError.log for more information!". So the user is told about the failure and right after is pointed at the file that failed. Export already returns whether it succeeded, so WriteLog can return that bool. ShowErrorBox takes it and, when false, says "The Log Could Not Be Written To" followed by the full path. The path is built in one local helper so both functions agree on it.

Callers must pass the flag through. The 16700 path always writes before showing the box. cTextIF may skip writing, so it starts at true, because no box appears without errors, and with errors the log is always written. Tests should point ProgramFolder at a missing folder. They should then check the box order and the exact text, including the trailing blanks.